The page tests' shared helpers have fallen behind the program. The dialogs interface now has a save-as question that offers file types, and the program is now built from entries rather than a session. Because of this the common fake dialogs no longer compile, and the band page test keeps its own copy of them. The tests need one fake that answers every question and records what was asked, in order. They also need to start the program on given entries, type into boxes the way a keyboard does, and click any kind of button, not only push buttons.

Today the support header builds a TestProgram around a Session and a separate WorkingFolder class. The working-folder class switches the current directory to a temporary folder and restores it afterwards. One constructor leaves the session fresh. The other copies the given session, runs InitProgram on it, and then builds the Program from the session and the dialogs. The Program is now constructed from the dialogs and an Entries value, so this no longer fits. I'll take the entries directly, defaulting to empty. The program probably runs its own start-up now, so the test should no longer call InitProgram itself; I need to confirm that in Program.

FakeDialogs records every question in a separate list or counter: save titles, filters, suffixes, open titles, overwrite file names, choice questions and offered choices, plus a printer count. That layout has two problems. It does not implement the new save-as question, which takes a title and a list of types and returns a file name together with a chosen type. And it cannot show the order in which questions were asked. I'll keep one `questions` list instead, with a short recognisable line per question. Save-as lines join the types with "; ", overwrite lines start with "replace ", open lines with "open ", choice lines join the choices with "; ", and a printer question records just "printer". Answers stay as plain fields, with a new `saveType` for the save-as reply. The default suffix goes unrecorded, and the band page test can drop its private Dialogs class and use this one. Its checks then become "no question asked" and "the first question ends with the offered ohms choices".

I'm folding WorkingFolder into TestProgram rather than keeping it as a separate member. The band page fixture already manages a QTemporaryDir and the previous path by hand, and a second wrapper adds nothing. TestProgram gains Path, Read and Write over its folder. Order matters here. The previous path must be captured before the constructor switches folders, which the member initialiser does. The destructor must reset the program before restoring the directory, since the program probably writes files into the working folder as it closes.

Click will look for a QAbstractButton, so check boxes and tool buttons work as well as push buttons. A missing or hidden control still fails with its name. A new Type helper focuses a line edit, selects all and sends key clicks, so what the test types replaces the old text just as the keyboard would. It uses the same visibility check. Text narrows to line edits; label lookups go away. Callers that read labels will need a look, and a missing box will now crash rather than fail cleanly, which is acceptable in a test but worth knowing.

Bits and CirclesOf, along with their includes, are no longer used by the page tests that remain. I'll drop them and check the test sources for leftover callers. The example control names in the comment change to the current style, such as "frequencyBox" and "exitButton".

The tests should pin down a few things. The band page test must still see no question when rows clash, and see the ohms choices offered before the Touchstone file is written with 75 ohms. The results page tests should be able to answer the save-as question with a type and read the written file back from the program's folder.